When the camera stream is running but no picture can come out of it, the control's box stays black and says nothing. This happens when the renderer refuses the camera's frames, or when no frame can be cut from the stream. The box should say why, and the picture should come back as soon as a frame can be shown.

Today the control's text is set only in TakeEvents, from StateText(state) whenever the connection state changes. While the state is streaming, Draw always paints the surface the renderer drew into. So if every frame is refused, for example one that claims a size larger than any display, the user sees a black box. The same happens when the connection can cut no frame because frames are larger than the queue may hold. The state stays streaming, so no state change ever updates the text. I will put the choice of text in one place, CurrentText. While streaming, it gives a refused-frames notice when renderer_->Refusing() is true. Otherwise it gives a no-frame notice when connection_->FramesMissing() is true. Otherwise it falls back to StateText. Both notice strings become constants so that a test can compare the text against them.

These conditions change without a state event, so UpdateText has to run on the timer, after events are taken, and in Draw. It repaints only when the text actually changes. In Draw, I draw the image only when the text is empty; otherwise the paint falls through to the text path. Start should also reset the renderer's refusal log, so that each new stream reports its own refusals. A test should check that each failure shows its notice inside the box with the outside untouched, and that a good frame sent afterwards clears the text and shows the picture.